The Linux device node still speaks the macOS IOKit vocabulary: it returns IOReturn and HRESULT codes and makes callers go through a plug-in step, an MMC-interface query and a channel step before the drive is actually taken. This is the wrong shape for Linux, where the generic node has to be opened exclusively in one go. Opening a drive should be a single step that either yields a usable channel or reports why it could not, using the shared transport error codes.

Today LinuxDeviceNode walks through the IOKit sequence. createPlugIn checks that the sysfs device still exists. queryMMCInterface reads the "type" attribute and wants "5". openTaskChannel stats the generic node and builds a LinuxTaskChannel that has not opened anything yet, because the kernel refuses an exclusive open beside any other, so the real open is put off until exclusive access is obtained. className answers with kIOReturn codes. The result is several round trips, each one faking an IOKit concept, with the error lost whenever openTaskChannel returns nullptr.

I am collapsing all of this into one open() that returns an Opened value: either a channel or a scsi::TransportError. I am not keeping obtain as a separate call on the channel. The sim backend now takes its flock as part of opening, and its tests expect a second open to fail with Busy, so opening and taking the drive are one operation. On Linux the node first checks that device_.key exists and that the generic device path stats. If either check fails it reports NoDevice. Otherwise it hands off to LinuxTaskChannel::open, which has to do the exclusive open and map failures such as busy itself; that factory still needs writing. className keeps the same logic but returns None, NotFound or NoDevice.

The MMC type check disappears from the node. I still need to confirm whether device discovery already filters on type 5. Tests should pin that a missing device yields NoDevice, that a second open while one is held reports Busy, and that className keeps its three outcomes.